The main window always opens at its template size and cannot be made full screen. This is a problem in kiosk-style sessions with no window manager. Users want to start the window full screen with --fullscreen. They also want F11 to toggle full screen either way and bring back the earlier window size when leaving.

Today MainDialogWindow::Run does its init and then shows the dialog at whatever size the template gives. Nothing in keyPressEvent handles full screen. I'll give the header a public SetFullScreen(bool) and a StartFullScreen setter that stores a flag for Run to act on just before show(). The QtShell passes its own flag down when it builds the window in RunMainDialog.

Setting Qt::WindowFullScreen by itself isn't enough. Without a window manager nobody honours that request, so the window has to resize itself to the screen's geometry. That means keeping the windowed QRect somewhere so that leaving full screen can restore it. This is why the header gains a QRect member and the include for it. SetFullScreen should do nothing when the state already matches, so a repeated call can't overwrite the saved geometry. One edge case: if the window starts full screen, the saved rect is taken before the first show, so it's worth checking what geometry() holds at that point. Tests should cover command-line parsing of --fullscreen and that it's refused together with a snapshot.